The test for a floor of a plan filled with a motif of step 3 only checks after the fact that the work stays under a fifth of the fill bound. It should run the fill with that smaller bound actually imposed, so the floor must be filled within it. Only a real limit shows the fill holds under the tighter budget.

Today the "motif of step 3" case in EachStepCountsWhatItReallyReads calls d.DoTextures(4) with the default bounds. It then asserts that c.travail is at most Limites_Remplissage::kTravail / 5. That proves the counted work was small, but the fill never runs under the reduced limit. If the bound were enforced partway through, or the count differed from what the limiter sees, the test would not notice. The comment says five such floors side by side, filled in a second, were refused for work past the bound. The stronger claim is that one floor fills when the budget really is a fifth.

So I build the bounds from Limites_Remplissage::Bornes(), divide travail by 5, and assign them to d.Bornes_Remplissage before DoTextures(4). The after-the-fact travail assertion goes, since the enforced bound now covers it. The empty expected-error string stays, so a refusal under the reduced bound would fail the test. The segment count and at least 69 cut steps still have to hold. I still need to confirm that WDessin exposes Bornes_Remplissage and that DoTextures honours it.